A character's back references and shot links are held in plain vectors. Each "add once" scans the whole list, and each removal shifts everything after it, so characters with many summons or shots pay a growing cost on every link change. Adding, checking and dropping a link should be cheap, while links keep the order they were made in, stay unique, and can still be walked by position.

Today `m_vBackRef` and `m_vShotLink` are `cSafeVector`s. `AddRefOnce` and `cShot::LinkOnce` scan the whole vector before pushing, and `EraseRefs` and `cShot::Unlink` use erase/remove_if. Both are linear in the list length, so a busy character's links cost more with every one it gains. I can't just swap in a hash set, because order matters. `FindCharaInRefs` walks from the last reference to the first, and `KillDescendants` walks forward with a saved index `nNext` while kills may drop entries underneath it. So I want a `cLinkList` from a new link_list.h: an ordered list with a lookup keyed on object and slot. A drop leaves a hole (a null object) instead of shifting entries, and the holes close once they outnumber the live links. Iterating gives live links only, while `Raw`/`RawSize` expose positions with holes, which both positional walkers already skip because they test `lpChara`. The list gets its key through `LinkObject`/`LinkSlot` overloads for `cCharaRef` and `cShotLink`, placed next to those structs.

`Unlink` used to drop every link to the shot of any kind. Now it drops kind 0 and `SUMMONER_SLOT` by key. That matches `LinkOnce` only if the owner's kind is always `SUMMONER_SLOT`, which I still need to check. Tests that index `[0]` must use `begin()`, and the search test builds its list with `AddOnce`. A new test should pin down four things: insertion order, that the same link is held once while another slot of the same object counts as new, that a by-position read matches iteration apart from holes, and that holes close after heavy dropping and a new link goes last. It should also check that clearing leaves the list empty.